The intermittence log window addresses its control arrays (the view options, the graph check boxes and the command buttons) by bare integers such as 0, 2 and 4. Readers must remember what each number means, and a wrong index is accepted silently. Each control should be addressed by what it is, with the meaning checked at compile time, and behaviour should stay unchanged.

Today cmdBrowse_Click takes an int and switches on 0, 2, 3 and 4 for print, export, summary and return. Index 1 falls through to default, and only a header comment records that it is never shown. printLog and exportLog read optBrowse[0] to decide table versus graph. Callers elsewhere do the same, for example clicking cmdBrowse[4] with a "// Return" comment and calling cmdBrowse_Click(3) for the summary. I want to replace these integers with scoped enums: BrowseView for the two options, GraphBox for the check boxes and BrowseCommand for the buttons. The arrays become a ControlArray keyed by the enum, so that passing a GraphBox where a command is expected fails to compile.

The handlers switch to the enum cases. The default branch stays and is noted as covering Clipboard, which has no action. The header signatures for optBrowse_Click, chkBrowse_Click and copyBoxes change to match. Every caller needs updating, including the test driver and the page that shares these names. The tests should keep checking that each named control carries its caption, that the Clipboard button stays hidden, and that the graph boxes show or hide with the view.